When I burn a file to a disc that already holds a file of the same name in its last session, nothing warns me. The "already exists" question is never asked. On a CD-R I should be asked whether to put the new file on anyway. On a CD-RW I should be asked whether to erase the disc first. Cancelling should leave the disc as it was. If several chosen files clash, one answer should cover the whole burn, not one question per file. Tests should cover the OK and Cancel paths and check that the tray still reports the burn's progress.

In TBurnCommands::BurnFiles the image is cleared with ClearImage and then AddPaths is called at once. AddPaths already walks burner_.Root() looking for imported entries whose LongName matches each chosen file. It then asks kExistsReplace or kExistsErase, depending on IsErasable. At that point, though, nothing from the disc has been read back, so the root holds no imported entries. That is why the question never fires. The read-back of the last session probably happens only later, inside PrepareImage, too late for AddPaths to see it.

The simplest fix is to read the session right after ClearImage in BurnFiles, so the existing loop finds the names. TDiscBurner::ImportSessionTree already does this work, but it is private. I will make it public and document it as readable ahead of time: callers can see what the disc holds before adding files, and PrepareImage reads it again anyway. This seems better than moving the check into PrepareImage, because the question belongs to the command layer that owns the message boxes. It is also better than writing a second read-back, which would repeat the parser. Since PrepareImage reads the session again and drops what the last read-back added, importing early should not change the final image. That is worth confirming in the burner.

Once the question can appear, AddPaths would ask once per clashing name, because it loops over every path. I want one answer to cover the whole burn. A flag that stops the inner scan once a question has been asked does that. The outer loop still adds every path, and only the first clash found is asked about. Because paths are walked from last to first, "first" here means the last chosen file that clashes. That is acceptable, since the wording only names one file.

Tests come next. The command test table needs a "Cancel" answer mapped to IDCANCEL, next to the existing OK and Yes answers. I will add a helper that writes a.txt and burns it, and another that re-imports the last session and returns the size of a named root entry, or -1 if it is missing. The stored size then shows which version of a.txt ended up on the disc. I will add three cases, each with a first burn of "old" in setup. On a CD-R answered OK, the second burn succeeds and the last session holds the five-byte "newer", encoded as 15. On a CD-R answered Cancel, the burn returns false and the three-byte file remains, encoded as 3. On a CD-RW answered OK, the text asks EraseDisc, and the disc is erased before the new file goes on, also 15. Each case also pins the exact question text, including the "/dev/sr0/" drive prefix.

I also want the tray feedback covered during a real burn. The test rig's display is currently a bare IBurnDisplay. I will replace it with a small subclass that records every SetTrayHint. In the CD-R OK case, a 400 ms sleep in OnFinalizingTrack lets the periodic tick, which comes every 250 ms, land while the track closes. The test then expects "Arcavo BurnCD: 100% done" among the hints, and prints the joined list if the check fails.

The sleep adds real time to one test, but it is short. Virtual disc time is unaffected because the clock is separate. The extra headers for chrono and thread follow from the sleep.